When a WebSocket connection is dropped, a writer blocked on the outgoing budget can wake with a failed write before the connection's context is cancelled. It then misreads the failure as something other than the stream ending. Ending the connection should leave the context already cancelled by the time any queued write fails.

Right now drop_now sets closing_ and calls budget_.close() first. Only after that, guarded by dropped_, does it cancel the deadline timer, shut down and close the socket, and call ctx_->cancel(). Closing the budget wakes any writer waiting on it, and that writer may run on another thread. It can therefore see its write fail while ctx_ still reports live, and treat the drop as an ordinary send error rather than an ended stream. My fix is to put the one-time teardown first, context cancel included, and close the budget last. I still close the budget on every call, which keeps repeat calls harmless. I don't just add an early return, because the budget must be closed even when dropped_ is already set.

The connection code's send-failure path has the same ordering problem. There I move ctx_->cancel() ahead of out_budget_.close(). A test should block a writer on a full budget, call drop_now, and assert that the writer sees the context cancelled when its write returns failure.